When upsfw-cli's answer can't be written, for example because standard output is on a full disk, the program still exits 0 as if all went well. A script would then take the empty output for the file's contents or the UPS's answer. The same happens with `upsfw --headless`. This covers every answering command: show, version, ports, --help, show --help and --version. The lost answer should be reported on standard error and the exit status should be 1, as file tools do.

Right now the answering commands write to standard output, and when a write fails nobody notices. It probably goes through buffered streams whose error state is never checked before exit. So `upsfw-cli show fw.s19 >/dev/full` exits 0 with nothing on stderr. Each command's output path needs a flush and an error check at the end. That includes `show --` (the helper that prints the file), `version`, `ports` and the help and version texts. It also includes the window program's `--headless` mode, which should behave exactly like upsfw-cli and use the same message. The message is "upsfw-cli: error writing standard output: No space left on device", using strerror of the failing errno, and the status is 1.

Checking once at exit is better than checking each write, because that single check catches every lost byte without touching each printer. Upgrade runs are different. Their output is progress, and a lost line must not stop a flash. For them I say it on stderr instead: the run went on, and the record of upgrades holds its lines. The exit stays 0. A reader that closed the pipe (`| head -1`) wanted no more, so that case is not an error and nothing is said.

In the pty suite, the test runs each command with standard output on /dev/full inside braces, so stderr is still captured. It expects status 1 and exactly that one line on stderr. It then runs the same command normally and expects status 0 with non-empty output. That check keeps the failure tied to the sink and not to the command. In the output suite, two cases pin upgrades: a full disk with the message, and a closed pipe with empty stderr.